Each command's switches can only be found inside that command's own source file, and nothing central can list them. Delete is worse: it has no switch table at all and compares its arguments against "-a"/"--array" and "-na"/"--no-ask" by hand. I want every declared command to say, next to its declaration, which switches it accepts, and a way to walk all the declarations in lookup order. That makes the full switch set something tests or tooling can check. Delete must behave exactly as it does today, including a later -a replacing an earlier one.

Today the top-level command table, kCommands, is a constexpr array of CommandDeclaration rows. Each row holds the option forms and code, the handler, first_slot, the help printer, when help applies, what a help run returns, and the group-run mode. find_command walks that array by code, and nothing else outside the file can see it. The per-command switch tables already exist: manage has kManageOptionTable, follow has kFollowOptions, and split, create, transform and create-copy each have a table local to their own file. None of these is reachable from the declarations, so no one can ask "what does -S accept?" without opening split's source.

I'll add a const OptionTable* field to CommandDeclaration, placed right after first_slot. I'll also add a command_declarations() function that returns a std::span over kCommands, so callers get the rows in the same order find_command searches them. I could keep a separate array mapping each command code to its table. That copy would drift from kCommands, though, and keeping the pointer in the row keeps the two together. For the commands whose tables are private, I won't move those tables into headers. Each of those files will export a const OptionTable copy of its local table, named like kSplitSwitchTable, so the internals stay where they are. --help and --copy get a null pointer, because they have no switches of their own.

Delete needs real work. I'll give it a kDeleteRows table with -a/--array and -na/--no-ask, and swap the is_switch calls for option_lookup on kDeleteSwitchTable. Either switch may be repeated, so their codes have to start at kSeenTableSize, outside the lookup's seen table. The first code past the two switches, kCodeNoMatch, serves as the no-match value. I still need to check that option_lookup matches both the short and long forms exactly as is_switch did. I also need to check that an array list such as "*" or "3" comes back as no-match. Delete's header will include model/options.h instead of model/snapshot.h, and transform's header does the same. I should confirm that ConfigSnapshot is still declared for the handler prototypes after that swap.

Every positional initializer in kCommands shifts by one field, so each row needs the new pointer inserted before its help function. A missed row should mostly fail to compile, since an OptionTable pointer and a void(*)() don't convert into each other. The header also needs <span>. Taking the address of an extern const table from another file should still be fine inside the constexpr array.

Tests should pin down four things. First, command_declarations() yields every row in lookup order, and each row's code finds the same row through find_command. Second, the switches pointer is null for help and copy, and non-null for manage, create, delete, transform, split, follow and create-copy. Third, the delete table resolves both forms of each switch and returns no-match for anything else. Fourth, delete_command itself behaves unchanged: -na turns off asking, -a with nothing after it reports the missing list, and a second -a replaces the first.